Several test files each keep their own small copies of the same file helpers: read a file or report it absent, write bytes to a file (sometimes with a mode), and make a save the way an engine does. The undo tests also still include the durable-save header from the engine folder, and build journal records from a file-state type of their own. Now that durable saving lives in its own save area, the tests should use that location, the shared file identity type, and one common set of helpers. That way a fix in one place reaches every test and the copies stop drifting apart.

The undo test file defines three helpers at the top of its anonymous namespace. `Bytes` is a thin wrapper over `test::ReadFileOrAbsent`. `Put` opens a file, truncates it, writes the bytes, and then chmods it to a mode that defaults to 0644. `Save` calls `engine::ReplaceDurably` with a lambda that writes the bytes and asserts the write count. The kill test repeats the pattern with its own `Bytes`, a `Put` without a mode, and a `Writes` that aborts on a short write. The safe-store test does the same with `ModeOf`, `Bytes` and `Write`. None of these copies adds anything. They only drift apart, for example in whether the mode is set or what happens when a write fails.

The durable-save and save-queue headers now live under `save/` rather than `engine/`, so the includes have to follow. I notice the namespace stays `engine::`: the kill test still names `engine::SaveQueue`, and the office test still names `engine::SourceIdentity`. I only change include paths, not qualified names. The undo records now carry `engine::FileIdentity` in `beforeState` and `afters` where the test used a local `FileState`. In `RecordsReadBackAsWritten` I spell that type out in the record literals, the `first`/`second` values and the expected `QList`s. The default-constructed value still means "absent after the run", and the field order (device, inode, size, time) appears to be unchanged.

I could keep the local helpers and only fix the include, which is the smallest edit. But then each file keeps its own idea of what a test save is. I prefer a shared `support/Saves.h` that offers `test::Save` and `test::Writes`, plus `test::WriteFile` for plain writes. Each call site names the `test::` function directly. I don't add new local aliases, so a reader sees the shared helper. For reads I call `test::ReadFileOrAbsent` directly in the undo and kill tests and `test::ReadFile` in the safe-store test, which keeps each file's existing read semantics.

There are edge cases in the move. `PutSources` relies on modes, writing a.ods at 0640 and b.ods at 0600, and the first test checks those modes come back after undo. So the shared `WriteFile` must take an optional mode and actually apply it. Callers that give no mode must not depend on a particular one. I still need to check what default the shared helper uses. The kill test's `Writes` runs inside a forked child, where a gtest assertion would not stop the process the way the parent expects. The shared `test::Writes` must keep failing hard there, as the old `std::abort` did. `test::Save` is called in the parent under a `JournalScope`, so assertion-style checking is fine there. Probably both should share one write body anyway.

The undo file keeps `using test::ModeOf`, and the safe-store test drops its own `ModeOf`. That test still uses `ModeOf` elsewhere, so it probably needs the shared one in reach, and I should check that. In the builtin-engine test, the inline `QFile` writes become `test::WriteFile`, and the soffice lookup moves behind the office-conversion header. Any other tests that include the old `engine/` paths need the same update, or they will not build.

The behaviour under test does not change, so no new test is needed. The existing expectations already pin down what matters. Former bytes and modes are restored. Files made by the run are removed. Files edited by hand are left alone and named. A torn record line counts as no record. The record round trip compares `engine::FileIdentity` values field for field. Every case should pass unchanged, and the mode assertions in particular prove the shared writer honours the mode it is given.